The function that sets up the graph display for the main window restates nearly every default the display already has: black background, Windows-style scroll bar, all animations, no active item, static vertex buffers, lime controls text, amplitude keys off. It also builds its own Tahoma-or-fallback font instead of using the window's shared font choice. The two font choices can drift apart, and the real window-specific settings are hard to spot. The display should look and behave the same while stating only what differs from its defaults.

Right now ConfigureGraphDisplay sets the caption, background colour, Animate, Animations, active index, scroll-bar type and height, a controls font, the vertex-buffer usage type, AllowQuickPlay and AllowAmplitudeChangeWithKey. Most of these probably match what TGraphDisplay3D already initialises to. The controls font is a fresh QFont with its own family list and an explicit QColor(0, 255, 0), separate from TahomaFont, which sits just below and decides which face to use when Tahoma is missing. So the window has two fallback rules for the same intent. The function also sits above TahomaFont, so it cannot call it.

I'll move the function below TahomaFont. It will keep only the caption, the scaled scroll-bar height, the controls font and AllowQuickPlay = false, with a note that loading a file turns quick play on. For the font, I'll start from display.ControlsFont(), replace its Font with TahomaFont(false) and set the pixel size to Scaled(13). That keeps the default text colour rather than restating lime. A comment will list the defaults the window relies on. Before I drop each setter I still need to check in TGraphDisplay3D that the default really is black, gdsbtWindows, all animations with Animate on, active index -1, gdsvbutStatic, lime controls colour and amplitude keys off. If any differs, that setter stays.

A test should build a display, call the function, and check the caption, scroll-bar height, controls font family and pixel size, that the colour is still lime, and AllowQuickPlay false. It should also check that the background, scroll-bar type, animations, active index, vertex-buffer type and amplitude-key flag match the old explicit values.